Tests and library code each build typed VARIANTs their own way. Some set vt and a union member by hand. Some go through small lambda wrappers. Byte arrays are made through COleSafeArray or by hand-filling a SafeArray. That is repeated boilerplate, and it is easy to get wrong, for example by writing 1 where VARIANT_TRUE is needed or by getting a byte copy wrong. I want one shared, tested set of builders for the common scalar types, null and byte vectors. Every caller, including these test helpers, should use it so that VARIANTs are built the same way everywhere.

In this test file, the helpers Null, I2, I4, Int, R8 and Bool each go through the generic Make(vt, setter) with a lambda that fills one union member, except Null's, which fills none. Bool maps to VARIANT_TRUE or VARIANT_FALSE by hand. Bytes builds a COleSafeArray with CreateOneDim over VT_UI1 and returns it. The library now gets builders for these cases: MakeVariantNull, MakeVariantShort, MakeVariantLong, MakeVariantInt, MakeVariantDouble, MakeVariantBool and MakeVariantBytes. If the test helpers keep their own copies, the tests check a construction path that production code no longer uses. So the helpers should just forward to the shared builders. I keep the short helper names so the tests that call them stay as they are.

I will only swap the helpers that have a matching builder. UI1, R4, Cy, Dec and the others stay on Make for now. R4 could use MakeVariantFloat, but I am leaving it in this pass. Bytes passes std::data(bytes) and bytes.size() straight through. The builder's default lower bound must be 0 so the array matches what CreateOneDim gave before; I need to check that default. An empty initializer list should still give a VT_ARRAY|VT_UI1 value with zero elements, not an empty VARIANT. The builder only copies when size is above 0, so a null data pointer is fine. Sizes above ULONG's maximum come back as VT_EMPTY, but an initializer list in a test will never get near that.

The builders get their own unit tests: each type tag and its value, VARIANT_TRUE rather than 1, a byte vector with a non-zero lower bound, an empty vector, and the refusal of an oversized size. The existing tests that use these helpers should keep passing unchanged. That shows the switch keeps behaviour the same.